The compact editions of the program have no way to send a fault report from the monitor window. Today a user can only clear, save or print the monitor text. Those editions should get an "Elküld" button. It asks for the device's IMEI and a description, shows what is going out, and sends the report with the monitor text to the configured support server. The full edition stays unchanged.

Right now the monitor window in the header has clear, save and print buttons, an AT input line, and a time stamp timer. It knows nothing about editions, settings or outgoing reports. The compact editions need a fault report path, and the monitor is the natural place for it because the window already holds the text a support person would want. I'm adding a hidden send button that setEditionVariant shows for any variant other than 50. A FaultReport object is owned through unique_ptr, so the header only needs a forward declaration. I'm also adding a SettingsStore pointer, because the support server address lives in settings under "supportServer" and isn't passed through the constructor.

I'm splitting askFaultReport, which does the dialogs, from sendFaultReport, which takes the IMEI and description directly. That way tests can drive the sending without modal dialogs. Edge cases: if no settings store was given or the server address is empty, the window must say the report can't be sent rather than fail silently. A click while a report is already sending should do nothing. Secret form values such as passwords and security codes should be hidden in the preview, which is what secretCodes collects. Whoever builds the window still has to call setEditionVariant and setSettings, and I need to check that. Tests should pin the button's visibility per variant, the refusal when the server is missing, and the finished signal reaching showReportResult.